Every class lookup (CLSIDFromProgID, ProgIDFromCLSID, CoGetClassObject) re-reads and re-parses the whole registry store file. Since these lookups run on every object creation, that work costs more than the rest of the creation. Lookups should become cheap when the store hasn't changed. They must still always see the current contents: a hand edit made in place (even one that keeps the file size), a rewrite by another writer, and a deleted file.

Today each lookup calls RegRead(), which loads and parses the file at RegistryPath(), and then queries the resulting RegStore. CoGetClassObject also recomputes its own module folder through KtGetModulePath on every call when it falls back to the default servers. Nothing is kept between calls, so repeated creations pay the full parse each time.

I want a query function beside RegRead that keeps one parsed snapshot in memory, keyed by the path and a cheap file version taken from stat. The version is existence, device, inode, size and mtime in nanoseconds. Writers replace the file by rename, so every write gets a new inode, and size plus nanosecond mtime catch an in-place edit. A missing file is its own version and reads as empty, as RegRead already does. I stat before reading. If the file changes between the two, the snapshot is newer than its key, and the next query just reads again, which errs toward freshness. The mutex guards only the cached fields. The read happens outside it, and a shared_ptr to a const store lets callers keep using a snapshot after another thread replaces it. An in-place edit inside the same mtime tick with the same size can still be missed. That is accepted. Writers through RegTransact rename anyway.

The three lookups in the class code switch to the new function. OwnDir is split so the folder is found once in a function-local static. A test should set a ProgID, look it up, overwrite the GUID in place with the same length and inode, rewrite through the normal setter, then remove the file, and check that each lookup reflects the change.